In chat exports ("12:34<TAB>母<TAB>message" on each line), the prize lines for a grade should stay within the grade writer's own message. Today the writer is known only when the prefix falls inside the text taken for the prize. When the prize begins partway through a line, after that line's time and name, the writer is unknown. A later message from someone else is then taken as prize text instead of being treated as talk. Prize extraction should stop at another writer's message in this case too.

Right now `prizeLines` recognises the chat prefix inline. It calls `timeEnd` at the line start and requires a tab or blank right after the time. It then looks for the same separator again within the line and accepts the name if `name - time <= 21`. The first such name becomes `speaker`, and a later line with a different name breaks the loop. `Reader::prizeLinesOf` only passes the span from `prizeBegin` onward. If that span starts mid-line, the grade's own prefix is cut off and `speaker` starts empty. The next message, even from another person, then sets the speaker instead of ending the prize.

I plan to move the prefix test into a free function, `chatPrefixEnd`, outside the anonymous namespace. It takes one line and returns where the prefix ends, or 0. `prizeLinesOf` scans back from `prizeBegin` through `norm_`, at most 64 characters, to the line start. If the text from there up to `prizeBegin` begins with a chat prefix and really begins a line, it puts that prefix and a newline before the prize text, so `prizeLines` learns the writer first. Reusing one routine keeps both callers in agreement. In `prizeLines` I recover `who` by trimming trailing separators back from the prefix end. Some things still need a look. Does `timeEnd` behave the same on a substring as on the full text at `pos`? Do `text_.written` and `norm_` offsets line up? Does the prefix-only line yield no stray empty entry? I also need a header declaration for the new function.

Tests should cover a chat export where the prize starts after "12:34<TAB>母<TAB>" and the next line is another writer: the prize must stop there. A following line from the same writer should continue the prize. Names longer than the width limit, and ordinary non-chat text, should come out unchanged.